Checking an OCB file, whether counting it or verifying its calls and their hours, walks every block header one after another on a single core. On large files this is slow, and the machine's other cores sit idle. Large OCB files should be walked in pieces side by side. The block count, end mark, first not-full block, trailing partial block, call count and per-hour counts must come out exactly as a single pass gives them, and the progress bar must still move.

Today CountOcbBlocks steps through the file one block at a time from BlockStart(layout, 0). Each step asks the BlockReader for a view and stops at a day field of 0 or 4040, or where a header is cut before its day field. From the first block it fills the caller's OcbHeader. In verify mode it counts call slots and, when given a HourCounter pointer, their hours. It returns a Result, so a read error aborts the whole walk. Everything is sequential and tied to block 0.

OCB blocks have a fixed stride, kOcbBlockLength plus the layout's padding. That means any piece can begin exactly on a block start, with no warm-up of the kind the EWSD chains need. I can walk ranges of block starts independently, each producing its own OcbScan, and fold them together in file order. The fold works like this. Blocks and calls add up. Hours merge through a new HourCounter merge. notFullAt and trailingAt keep the earliest value. endMarkAt and the walk's end state come from the later piece. The scan therefore carries its own end state, including a read failure, instead of being wrapped in a Result.

Reading the first header belongs to block 0 alone, so it moves into a separate ReadOcbHeader. That function returns zeros when the file ends before the day field. Hour counting is switched on from the context rather than by a pointer. Callers have to drop the header and hours arguments. The folding must stop at the piece holding the end mark, because blocks after it would otherwise be counted. Tests should check that a one-core walk and a walk in pieces agree on every field of the scan: an end mark mid-file, a trailing partial header, a not-full block in a later piece, and the hour counts. The fuzz harness should flag any difference between the two as a finding.